When a live FAT folder's chain is broken (the table shows its entry free) and its clusters are all full, the tool reads the folder's listing on into the clusters that follow. It then finds a cluster that holds no folder entries, marks the folder as read only in part, and warns that files may be missing. But a full folder's next cluster starting with an all-zero entry is a normal end of listing. Such a folder should be reported as read whole, with a line saying why. Walking folders should also not reserve a volume-sized cluster set for every folder whose chain is intact.

Right now WalkDirectoryChain builds `taken` sized to FATLastDataCluster + 1 for every folder it walks, and inserts each cluster into it. The set only matters once the chain breaks and the listing is read on as a TFolderRest, so building it up front wastes memory and time on every ordinary folder. I want `taken` to start empty. Clusters go into it only once `rest.At >= 0`. At the point where the break is found and the rest's At, Why and Byte are filled in, I size the set and fill it from `rest.Runs`, so the clusters walked before the break are still counted.

The real fault is in reading on. Each following cluster is read with ReadClusters and tested with HoldsFolderEntries. A cluster that fails the test sets `rest.InPart` and stops the walk. A folder whose last cluster is full has no zero entry to end it. The next cluster, zeroed as FAT writes a folder's new cluster, probably fails HoldsFolderEntries, so a whole listing gets called partial. Before that test I check whether the read bytes begin with 32 zero bytes. If they do, I stop without setting InPart, since the zero entry ends the listing just as it would inside the folder. If the bytes are empty, because the cluster is not a data cluster or is already walked, analysed or waiting, the check is skipped and the folder is still read in part.

FolderRestDoubt has to follow. Today `on <= 0` always yields the "holds no folder entries … read only in part" wording. It now needs a branch for `!rest->InPart` saying that the next cluster begins with a listing's end mark and the listing is taken to end there. The fixture test should add a "full" layout with 46 files over three full clusters. It should pin that all 46 are listed and that DIR is not among the folders read in part. The existing "first" and "second" cases should keep their lines.